Today the game can only be played against the computer, by two people at the same board, or through the network play set in Paramètres. There is no way to play a friend over the network from the Partie menu. We want such a game. In it the friend picks their own first move. The result box names the friend when they win. The local undo, redo and opening of saved games stay out of the way, because they would leave the two copies of the game disagreeing.

Partie already supports network play through JeuReseau. In that mode it blocks opening, undo and redo. When CalculateurCommence is set and the opponent's side is not a person, CommencerPartie plays a fixed opening move for it. AnnoncerResultat can only say "Joueur 1/2 gagne" for two local people, or give the usual verdict against the computer. A friend's game sits beside JeuReseau rather than inside it, and Form1 keeps JeuReseau off meanwhile. So Partie needs its own mark of that game. I keep it as the friend's name, nomAmi_, set through ChoisirNomAmi. It is empty in any other game, and the result box needs the name anyway.

With that mark, PeutOuvrir, PeutAnnuler and PeutRefaire also refuse while the name is set. ouvertureJouee gains the same test, so the friend's side is never given a fixed opening. A take-back still has to exist, since both players agree to it first. Once agreed, each copy removes the same number of moves. The position-restoring part of AnnulerCoup is what I need here. I move it into RevenirAvant(k, enCours), and AnnulerCoup keeps only its choice of k. ReprendreCoups(n) then goes back before move NbJoues()−n. It refuses n ≤ 0 or more moves than have been played.

Tests should pin these down. A take-back of n moves leaves both copies at the same position, and out-of-range counts return false. Undo, redo and open are disabled in a friend's game. A friend who starts gets no automatic opening move. The result box names the friend on a loss and says "Vous avez gagné" on a win. A drawn game still falls through to the existing code path.